The large-file import test only puts CR LF line ends at the 1 MiB reading seams. Nothing checks a multi-character separator such as ":61:" that is split across two reading pieces. Cutting records while the text is still being fed needs exactly that case covered, at every split point.

Today LargeFilesAcrossTheirReadingPieces builds about 3 MiB of lines, forces CR LF onto the seams at 1 MiB and 2 MiB, and compares the import against literal::PipelineTexts for the separators "" and ":61:". That was enough while the separator was cut in one pass over the whole text. The builder is moving to cutting after each Feed, for separators of two or more ASCII characters. It keeps the last separator-length-minus-one characters waiting for the next piece. So the risk now sits at the piece boundaries: a ":61:" split as ":"|"61:", ":6"|"1:" or ":61"|":" must still be found exactly once.

I will grow the file to 5 MiB so there are four seams. I keep CR LF at the 1 MiB seam so line ends across a seam are still covered. At the 2, 3 and 4 MiB seams I overwrite four bytes with ":61:", starting 1, 2 and 3 bytes before each seam, so every split point appears once. replace keeps the length the same. The bytes it overwrites may be line ends or part of an existing separator, but the expected result comes from the same bytes, so that does no harm. The test should pin the record count and the texts for both separators. That shows a separator cut as it goes gives the same result as cutting the whole text at once.